When an administrator makes a change on one of the admin pages, such as adding or editing an entry, nothing says what was written. The status line should report the page's most recent change while that page is shown, so the administrator can confirm what was saved without reopening anything.

Today this page base class, a QWidget in qar::ui, only offers the virtual changeFlags() and clearChangeFlags(). A page can say that it changed, but not what the change wrote, so the status line has nothing to show. I want each page to keep its own last-change text so it follows the page: when the user switches pages, the shell can read the visible page's text through a const lastChange() accessor. Subclasses set that text through protected helpers. showChange takes free text. showItemChange takes a format string id such as kStatusItemAdded, plus a kind id and a number typed as std::int32_t, which means I need <cstdint>.

Keeping the text on the page is better than each page writing straight to a shared status widget, because switching pages then shows the right message. The helper definitions still have to be written. The shell probably has to refresh the status line when the page changes or when a helper fires, and callers must be wired in. Tests should check that lastChange() starts empty, that it holds the newest text after a helper call, and that it changes with the visible page.